The print preview loads the chart's metafile whole, whatever the file turns out to be. If the path names a FIFO, a device or a huge file, the preview can hang or try to allocate without limit. It should read only regular files of a sane size, and otherwise show no preview.

Today PreviewChartMetafile checks std::filesystem::exists and then calls ReadFileBytes from file_replace.h. That reads whatever sits at the path, to its end, with no limit. A FIFO would block the preview. A multi-gigabyte file would be pulled into memory, even though a real chart metafile is only some hundred kilobytes. The other loaders (run files, battery type names, limit settings, colours) are moving to ReadRegularFile or RegularFile with a byte cap, so this caller should follow them rather than keep its own checks. I'll set a local cap of 64 MiB, far above any metafile we write, and say why in a comment next to it.

The existing "if (!bytes) return" already covers a non-regular path or a read failure, so the early exit stays the same. The exists() check probably becomes redundant but does no harm. A test should pin down that a directory or FIFO at the path shows no preview and does not hang.